The ToneLookups kernel test passes a second table at an offset of 7 into a buffer that holds only kRAW_LUTEntries values, so that table runs past the end of the buffer. The random samples also rarely hit the highest index a depth can read. The test should keep every table access inside its buffer and reliably cover the top entry of each table.

The test builds aTable with kRAW_LUTEntries random values. It passes aTable.data() as the first and third tables (or nullptr in mode 1) and aTable.data() + 7 as the middle one to RAW_LUTAdjust. The shifted table starts seven entries in, so at 16 bits its last reads probably fall past the end of the vector. That is undefined behaviour in the test, not in the kernel, and the results could differ between runs. The fix I prefer is to allocate kRAW_LUTEntries + 7 values, so the view at +7 also has its full 65536 entries. Re-basing the second table at the front would work too, but then it would overlap the first one exactly and we would lose the check that the kernel reads distinct tables.

The samples are random up to 65535 for every depth, and the lookup keeps only the low bits. The all-ones index for a depth is therefore hit only by chance. I will force r3[0] and g3[n - 1] to 0xFFFF. This covers the first and last element of a plane, where vector tails and heads are handled, and it covers the shifted table through g3. The test still compares the fast kernel output against the scalar one, which now includes the highest entry.